When the POP3 server gives no UIDL and the messages carry no Message-ID, the purge decides that message n is still the one the user marked by comparing what it can read again: the header and the configured number of top lines. Two newsletters from the same sender with the same subject can be identical over that whole stretch and differ only further down. If the marked one is deleted by another client and a new message restores the count, the purge can delete the wrong one. The purge must tell such look-alikes apart, or refuse to delete and warn the user.

Right now, with no UIDL, the re-check before DELE rests on the message number, the header fields and the lines fetched with TOP n and the configured line count. With that count at 30, the purge sends TOP 1 30 and compares the result with what the fetch recorded. Two messages that match on sender, subject, missing Message-ID and those 30 lines look the same to it. The worst case is when someone else removes the marked message and a new one arrives. The count stays at 2, and position 1 now holds the look-alike. Every check passes and the wrong message goes.

The only other cheap thing to compare is the size. LIST gives it for the whole mailbox at fetch and for one message with LIST n at purge, so I plan to keep each message's size from the fetch's LIST and ask LIST n before deleting. Raising the line count does not help, because a longer identical stretch is always possible. Fetching the whole message again at purge would work, but it costs a full download for each deletion only to settle a rare ambiguity. The size is not proof either, but it catches exactly this case, where the difference lies past the lines read.

The failure paths need care. If LIST is refused at fetch, no size is kept, and the purge should behave as before: it relies on the other checks, deletes, and never sends LIST n. If LIST succeeds at fetch but LIST n is refused at purge, a size exists and cannot be confirmed. In that case I keep the message and show the usual "not the right message to delete" alert rather than guess. A size that comes back negative or unreadable should probably count as no size. The fake server gets a matching fault for that, and that path still needs a look when I wire the parsing in.

The test server needs LIST as a step it can break, with its command text, and the new fault needs a description in the failure report. On the purge side, I need to store the fetch's sizes next to the other details per message and add one LIST n before the DELE decision.

The test builds two messages from Ann with the subject "Weekly news" and no Message-ID. They share 30 newsletter lines and differ after that, and the first one is marked. I run four cases: nothing changed, the first one replaced, LIST refused at fetch, and LIST refused at purge. For each I check the mailbox that remains, the history line "H:1" only when a message was deleted, the number of DELE commands, the alert text, and that the user is asked no question. I also check how many times "LIST 1" was sent, once or never, and that "TOP 1 30" was still sent, so the size check adds to the line comparison and does not replace it.